The MQTT publishing has tests only through the whole program and panel. Nothing checks what the client does when the broker goes away and comes back empty, as a broker without persistence does. In that case the retained values (description, current mode) must come back, each with its newest payload and not a stale one. Messages queued during the outage must stay bounded: the oldest are dropped, counted, and the count is published. The rest must arrive in order. I want that behaviour pinned by a test against a real local broker, so a regression shows up before it reaches a user.

The existing fixture drives MQTT through the app: settings, the panel pop-up, URL and auth entries. That covers configuration and error reporting, but not how the client behaves over a broker outage. The client API already looks like it can be driven on its own. A setup struct takes a parsed target and named slots, and separate calls keep a slot value, queue a transient message, and report connection state, the state text and the drop count. So the plan is a second fixture that starts the client directly against a LocalBroker, with no app in between. I need to include the client header for that.

The case I care about is a broker restart without persistence. Retained messages are then gone from the broker, so the client has to publish its slots again on reconnect. Each slot should carry the payload set most recently, including one changed while disconnected. The test keeps "manual" in the mode slot, waits until a subscriber actually sees it, and stops the broker. While the broker is down it keeps "auto" in that slot. After the restart a late subscriber to the whole prefix must get "auto", the unchanged "line 1" for the about slot, and every message it receives flagged retained. If the client only replayed what was on the wire, or skipped slots it thought were already delivered, this would fail.

For the transient queue, I queue MQTT_QUEUE_LEN + 5 numbered messages while disconnected. The drop count has to rise by exactly 5. The subscriber listening during reconnect must see the last number, a run of consecutive numbers, at most MQTT_QUEUE_LEN of them, and a first value of at least 6. I avoid asserting an exact first value because timing around the reconnect could reasonably differ. Dropping the oldest is the right policy for a status feed: the newest state matters most. The dropped leaf gives consumers a retained, formatted count (through a callback such as "lost %lu") so they can tell something went missing. The test checks it matches the current drop count, and that the count doesn't grow once the broker is back.

One timing edge needs care. The live subscriber has to be attached to the restarted broker before the client's first reconnect attempt flushes the queue. Otherwise the early numbers publish to nobody and the ordering check sees a partial tail. I subscribe straight after the restart and wait for the subscription to be confirmed. I'm assuming the client's retry delay is longer than that. The reconnect and delivery waits get generous timeouts of 15 and 10 seconds so a slow retry backoff doesn't make the test flaky.

While the broker is down, the state text should mention "lost" and the connected flag should drop to 0, so the disconnection shows in the state rather than passing silently. TearDown stops the client with null arguments so no thread or socket leaks into later tests. SetUp fails with a hint when mosquitto isn't installed.

If the client doesn't already do all of this, the implementation has to follow: a bounded ring that drops the oldest and counts it, republishing every slot's latest value after each connect, and publishing the dropped leaf retained. I still need to check the client code to see which parts exist and which are missing.